The view's traveltime-file reader keeps its own copy of the traveltime text parsing, separate from the parser the rest of the traveltime-set code uses. The two can drift apart. Kind-3 sets read by the view do not reliably write back to the same bytes, so the round-trip fuzz target has to skip them. I want the view to read traveltime files exactly as the shared parser does, with the same result type and the same limits, and without changing what the view does with the data. Golden files of every kind should read and write back unchanged.

Today ReadRostrelText does all the work itself. It builds a private Scan wrapper over TextScanner that tells end of file apart from a bad value. It reads the header in two forms: when the first value is below 1000 it is the old headerless form, and from 1000 up it is a version and level. It then reads the shots with their X T K W F columns and sections A, B and C, and reports through its own RostrelRead struct and TextReadEnd and RostrelSection enums. It also does the view-specific part: setting the amplitude flag and the phase-velocity-file mode from the kind, scaling times in seconds mode, and putting a shot's picks onto traces. The fuzzer's comment says a kind-3 set carries a column the writer does not write, which is why that harness skips kind 3.

The cause is duplication. The format and its limits live in two places, and the writer follows the other parser. I won't patch the view's copy to match. Instead the view reader will call ParseTraveltimeText and keep only the view mapping. RostrelRead becomes an alias of TraveltimeTextRead, so callers keep compiling. TextReadEnd moves out of this header and comes in through traveltime_text.h. The first-arrival reader still needs free-format scanning, so it switches from the private Scan to a shared FreeFormScan rather than keeping a second copy.

The header comment shrinks to what stays the view's job. That is the kind-to-flag mapping (kind below 10 gives amplitude flag 0, 20 gives flag 0 plus phase-velocity mode 1, others give 1), the ×1000 in seconds mode, matching picks within 0.0001 m of the source and receiver, and keeping shots without picks. Whether the shared parser keeps empty shots by default or needs the view to ask for it still needs a check. So does whether TraveltimeTextRead carries the same fields RostrelReadMessage reads: headerRead, version, shotsDeclared, shotsStored, where, refusedCount and refusedShot. The old reader set hasData, formatLevel and cleared the section sizes once the header was read. The shared path must still do that, so a file without sections writes none back.

The edge cases are the ones the old code handled. A negative N is refused as too large. N above the shot capacity is clipped. A part read partially keeps its complete rows. The old headerless form must read as format level 7 and write back with a versioned header. The fuzz harness can drop its kind-3 exception and require byte-stable rewrites for every kind.

For tests, I'll feed each golden file through ReadRostrelText and require a Complete end and an identical rewrite: kinds 0, 3 and 10 at version 1996, kind 20 as a phase-velocity file at 2000, and a level-9 file. A separate test reads the old headerless file and checks the kind, the shot count, the spacing, level 7, a scaled pick time, and that section A with one value per row fills both columns. It also checks that the rewrite starts with the versioned two-line header.